The player helper in the media code includes the main window header and carries the window's own StartPlayer and ClosePlayerWindow methods. It also takes the player program and the directory separator from fixed values. The media layer should not depend on the app. The player path and separator should come from whichever desktop backend the build chooses, so other desktops can be supported without editing this code.

Right now player.cpp includes app/main_window.h only because it defines two MainWindow members. StartPlayer builds a ProcessStart from form.AppDir, stores the command line in form.PlayerCommand and reports a failed start. ClosePlayerWindow finds the player's top-level window and asks it to close. playerStart and folderOf use the PlayerPath and DirSeparator constants directly. Those values really belong to the platform. The platform header now gives a PlatformValues struct through platformValues(), chosen at build time, so I read PlayerPath and DirSeparator from it. I fetch it once into a local in playerStart. PlayerOptions, PlayerEnvironment and PlayerWindowTitle stay in player.

The two MainWindow methods move out of this file, along with the include and the comment about passing the program and the media path as separate arguments. They probably belong in the main window's own source or in its handler table. Where they end up still needs a look, so that nothing else breaks. The E2E test should use platformValues().PlayerPath instead of player::PlayerPath. A unit test should check that playerStart puts appDir, the separator and the file name into the last argument, and that folderOf keeps the trailing separator.